When unsent own text is taken out of the receive screen, the view can jump to the top and the match being looked at is lost. This happens whenever the cut starts or ends inside a CR LF pair. Separately, Find gets slower as matches pile up. Every arrival touches or redraws every match, and any own-text edit searches the whole screen again.

When reading back, the lines in view and the current match should stay put across such edits. Arrivals should cost the same however many matches the screen holds. The first Up or PageUp pressed while following should scroll from the lines in view and hold there.

Today `m_matches` is a `QList<QTextCursor>`, and `showMatches` turns every one into an extra selection. It also emits `findMatchesChanged` on every call. After a sync with own text edited, `syncNow` runs `findAll` over the whole document. Otherwise it calls `dropCutMatches`, which loops over the front of the list and re-widens the last cursor. The extra selections are rebuilt for all matches every time. So each arrival costs in proportion to the number of matches, and the document repaints highlights that are far outside the viewport.

The worse bug is in `replayEdits`. It returns false when the removed span has a CR just before it or an LF just after it. The caller then runs `rewriteAll` with `removed = -1`. That makes `showLineAt` go to 0, so the operator's place is lost. The current match is also dropped, because `currentAt` is only looked up again when `removed >= 0`. Taking out unsent own text whose cut ends after a CR hits this every time. The cause is simply that a removal can join or part a CR LF pair, and the code has no way to fix how the neighbours look.

I will mend the neighbours in place instead. A CR shows as a mark unless an LF follows, and an LF is a break only after a CR. After the removal I compare the char before, the first and last removed chars, and the char after. If a CR that was followed by an LF no longer is, it gets `LoneCrMark` inserted. If a lone CR now meets an LF, its mark is deleted. The LF after the cut is swapped between "\n" and `LoneLfMark` in its own format. Every change of length is recorded as a (position, delta) pair. The held top line then moves through those same changes, so it stays on the same text. If replay still fails, the fallback keeps `removed` as the front-cut count rather than -1, so the view stays as near as it can.

For matches, I store start positions in a deque, counted from a `m_matchOrigin`. A front cut only moves the origin and pops the matches that fall before it. For each recorded change, matches that end before it are kept and those after its reach are shifted by the delta. Any match the change falls inside is dropped. Then only a window of the find text's length around each change is searched, with the earlier change points shifted by later changes. New text is searched from the old end minus length plus one. I could keep the `QTextCursor`s, since they move by themselves, but every cursor stays tracked by the document. Highlighting them all is also the real cost. `findFrom` now inserts in sorted order and skips duplicates, because the windows can overlap matches already known. The current match is followed by its stored position and dropped if it was cut or touched.

`showMatches` then builds selections only for matches between the top line and the bottom-right of the viewport, plus the current one. It leaves the document alone when these equal what is already shown. Because of that it must run on scroll (but not mid-sync), on resize and at the end of a sync. A scheme change forces it, since the formats differ. `findMatchesChanged` moves out of it: it is emitted from `setFind` and `findNext`, and from a sync only when the count or current index changes. Separately, Up/PageUp now start from the lines in view even while following. Down/PageDown still do not.

Tests should pin two things. First, own text is taken out above the current match, both with nothing sent yet and with the first line and its CR sent, so the cut ends inside a line break. The top line in view and `currentMatch()` must be unchanged. Second, a single Up pressed without a click scrolls and holds. The highlight check has to change too: `findMatchCount` should equal the number of matches, while the extra selections are only non-empty and each one covers "Marker".